Two of the reports this file writes, `innflow.t` and `koordina.in`, are read by a later run as its `innflow` and `koordina`. Today each is opened for writing, and so emptied, before anything is checked or written. A run that ends partway through the check or the records leaves the earlier good copy empty or cut short, and the next run then starts from a broken input. These two files should be replaced only by a complete new version. If the run ends first, the previous file should stay exactly as it was. The other reports can keep their current behaviour.

Right now `writeOutflowProfile` and `writeSquareGrid` both begin by calling `openReport`. That is a plain `fopen` in "w" mode, with `failOpen` called if the open fails. Only after the file is already truncated does each function run its `PrintScan`. For the outflow profile the scan covers the flow fields plus `kinen` and `epsilon` on the slice i = `xnumber`. For the square grid it covers `xval`, `yval` and `zval` along the first grid line. Then the records go out with `fprintf`, and `closeWritten` closes the file. The file's own header notes that a report which cannot be opened ends the run. So the old file is gone at the moment of the open, and anything that stops the run after that leaves the file empty or partial: a scan that records a non-finite value, a failed write, or a failed close.

For most reports that doesn't matter much. These two are different because a following run takes them as input under other names. A broken `innflow.t` or `koordina.in` would be carried straight into the next run. The fix is to make the replacement all-or-nothing for these two only. `boogie.slo` and the others keep `openReport`.

The project already has `WholeFile` in control/whole_file.h for this: a temporary file that `commit()` renames over the old one. The `koosurf` writer uses it in the same shape, writing only `if (out.file())` and then returning `out.commit()`. I'll follow that pattern instead of writing my own temp-and-rename code. Each function builds a `WholeFile` for its name, and the scan and the records both move inside `if (FILE* fp = out.file())`. If the temporary file can't be opened, nothing is written, and the commit reports the failure. The scan belongs inside that block too, so nothing about the file is considered until the file actually exists.

Ending the run on failure has to stay, since the header promises it and nothing after these reports depends on the run going on. I'll add a small `commitReport(out, name)` next to `openReport`. It commits, and if `fileDone` says the outcome is not done, it calls `failFile` with the name and outcome, so the message still names the file. I'm passing `AfterFailure::Write` to match how these reports were written before. Probably that means the file is still produced after a numerical failure has been recorded, the same way the plain open never looked at `FlagErrorBreak`. I need to check its exact meaning in whole_file.h to be sure behaviour doesn't change. The header comment should also say that these two files are written whole.

Edge cases. `writeSquareGrid` computes `dx`, `dy` and `step` before any file exists, and that stays as it is. The record formats have to remain byte-for-byte identical, because the later run reads them. The "innflow.t" and "koordina.in" names passed to `PrintScan` are unchanged, so any failure line still points to the right file. I also need to confirm that a scan which records a failure doesn't end the run while the temporary file is still open. If it can, I should check that `WholeFile` cleans up the temporary so no stray file is left beside the real one.

Tests should cover three things. First, a normal run writes both files with the same content as before. Second, a run stopped during the write or scan leaves an existing `innflow.t` and `koordina.in` exactly as they were, with no leftover temporary. Third, when the directory can't be written, the run still ends with a message that names the file.